Timers are hard-wired into the main window today. It starts the one that refreshes the memory statistics itself, with fixed numeric IDs and a fixed one-second interval, so that timer runs on every page for the window's whole life. Pages cannot declare their own timers the way they declare buttons and labels, and cannot start or stop one. Timers should be declared alongside the other controls, with a tick action and interval, and be switchable from page logic.

Right now the controls registry knows labels, pictures, progress bars, radio buttons and so on, each with an on_click, a name and a visibility flag. Timers live outside it: the main window has its own timer constants and calls SetTimer with a 1000 ms interval right after building the controls. Nothing lets a page logic look up "Timer1" by name and enable or disable it. That breaks now that pages are built lazily and a page's logic reaches controls by name. I'll add a Timer kind to ControlKind. It has no visible window, and I reuse the existing fields rather than add parallel ones: on_click is its tick, visible means enabled from the start, and a new interval_ms carries the period.

The registry's Entry gains the interval and a running flag. A static CALLBACK timer_tick dispatches WM_TIMER to the entry's on_click, so the main window needs no timer case. Controls gets is_timer, set_timer_running and timer_running. Stopping a timer that isn't running, or starting one twice, should be harmless, and a zero interval needs a look. Probably the timer still needs a hidden HWND so by_name_ and by_hwnd_ stay uniform. Tests should pin down that an initially-visible timer ticks, that a stopped one doesn't, and that timer_running reports both states. The main window's SetTimer call and its constants go.